The drain-rate benchmark reports a consumer CPU time that does not match the wall-clock span it sits beside. Wall time stops when the consumer handles the last record, but CPU time is read from outside after the run has settled, so it also counts whatever the consumer thread does after the last record. That inflates the CPU figure for both the Tarvo logger and the spdlog reference, and the two cannot be compared fairly. The CPU time should cover exactly the same span as the wall time. The benchmark should also run enough rounds to give a stable median.

Right now `tarvoDrainTime` and `spdlogDrainTime` measure two different spans. Wall time ends at a timestamp taken inside the consumer. For Tarvo that is the lazy message lambda of the last `logger.info` storing `lastHandled`. For spdlog it is `DiscardingSink::sink_it_` storing `stamp` when the message count reaches `stampAt`. CPU time is read differently. It comes from `bench::threadCpuNanoseconds(drain)` or `bench::threadCpuNanoseconds(reference.worker)`, called from the benchmark thread after the run has finished. For Tarvo that call comes after `settleLogger()`. For spdlog it comes after a polling loop that sleeps in 100 µs steps. Any work the consumer does after the last record therefore lands in the CPU figure: loop overhead, going idle, and probably queue housekeeping. The struct comment even admits this with "(and its settling)".

The fix is to take the CPU reading at the same moment and on the same thread as the wall stamp. In the Tarvo lambda I capture a `lastCpu` atomic and set it from `bench::threadCpuNanoseconds()` with no argument. I'm assuming that overload reads the calling thread's clock, and the lambda runs on the drain thread. In the sink I add a `stampCpu` atomic next to `stamp` and set it in the same branch. Then each function subtracts `cpuBefore` from that captured value. I considered reading the clock from outside with less delay, but the reader and the consumer would still be racing, so that only narrows the gap. Reading inside the consumer removes it.

There are a few details to get right. I read CPU before the wall clock in both places, so the extra cost of the CPU read is charged against the measured interval, not added after it. `std::atomic<double>` is fine for a plain store and load. For the spdlog side the polling loop keys on `stamp != 0`, and `stampCpu` is written before `stamp`. With the default sequentially consistent atomics, seeing `stamp` set means `stampCpu` is visible too. `stampCpu` starts at zero, and I should check whether the code that resets `stamp` and `stampAt` between rounds also needs to reset it. Since `stamp` is always written after it, a stale value should never be read. Wherever `cpuBefore` is taken, it still uses the external `threadCpuNanoseconds(drain/worker)`. That is correct, because the consumer is parked on the held task or on `release` at that point. The `drain` parameter of `tarvoDrainTime` may now be used only for that baseline, so I should check it is still needed.

The struct comment moves above `DrainTime` and describes the span once. The "settling" remark goes, since it no longer applies. I'm also raising the rounds in `drainRate` to `max(5, BENCH_ROUNDS/2)` instead of `max(3, BENCH_ROUNDS/3)`, so the median has more samples.

As a check, CPU seconds should never exceed wall seconds for a single-threaded consumer. The ratio should also stay stable as the settle delay changes. A test or assertion should pin down that `cpuSeconds <= seconds` (with a small tolerance) on both sides.